Today the service writes the autostart entry to whatever path the AutoRunSettings packet carries whenever the flag is set. Any path can end up as the program run at each desktop login. It should accept only the program's own executable and refuse anything else with an error.

Right now SaveAutoRunToRegistry reads kFlag. If the flag is nonzero, it passes the packet's text at kPath straight to platform::SetAutorun. Otherwise it calls platform::DeleteAutorun. Nothing checks what the path names. Whatever the entry names runs at every desktop login, so it should only ever name the program itself. There is already a trusted-program check in service/trusted_program.h, which I include. I call CheckTrustedProgramFile with the path and the caller name, and if it returns anything other than platform::kErrorSuccess I return that code before touching the autorun entry. The delete branch needs no check, so I turn the condition around and return early when the flag is zero.

The tests have to follow. The full-round test used to save autorun from the test binary, and that save now has to fail. The log should show "Error on saving AutoRun to registry" with access denied (5). A second exchange then sends OSTROVID_PROGRAM_BINARY as the path. The test confirms through platform::QueryAutorun that the stored entry equals that path.